The mod.io page has a report button and a community hint area, but neither does anything yet. Clicking report has no effect, and the panel only ever says hints are loaded on demand. Players should be able to see how many others flagged a mod's file version for performance, AI or technical problems, and should be able to file their own report. That way a questionable mod is visible before anyone installs it.

Right now MainWindow declares requestCommunitySummaries, and that function and scheduleVisiblePreviews are both empty stubs. The mod.io detail view already has a reportButton and a communityLabel, but nothing is wired to them. Other parts of the change extend ModIoMod with per-category counts, own types and loaded flags, and give the list rows a community badge and level. So the window header needs to declare the operations that fill those fields and the panel. The header also needs a CommunityView member next to ModIoView. Those operations are requesting our own report for a selected index, updating the panel from a record plus its installed state, refreshing the current selection, showing an unreachable state for a CommunityKey, reporting the selected mod, and storing the reported types. I plan to put their bodies in a separate mainwindow_community source file so that the mod.io page code stays focused.

The counts live only in memory, so a list reload has to start over as not received. An unreachable server also needs its own display and should not look like "no reports". Page tests turn community/enabled off so they issue no extra requests. The community tests should switch it on and pin down two things: selecting a mod requests our own report, and clicking report records the chosen types for that file version.